When a FIFO is among the photos passed to the retouch command, for example because a shell pattern matched a folder that holds one, opening it waits for a writer and the whole run hangs. The FIFO should instead be refused with a clear message, the other photos should still be retouched, and the run should end with a failure status.

Today `unreadableReason` stats the photo, rejects folders with "it is a folder", and then goes on to `fopen`. For a FIFO that open blocks until something writes to it, which may never happen. `readableFormat` has the same problem, because it hands the path straight to FreeImage, which opens whatever it names. I plan to check `S_ISREG` after the folder check and return "it is not a regular file". I also want the same guard in `readableFormat`, returning FIF_UNKNOWN, since the filter host probably reaches FreeImage through it. Checking the file type up front is one way to avoid the wait. Opening with a non-blocking flag would mean changing how FreeImage opens files. Any other non-regular file, such as a socket or a device, gets the same refusal, which is reasonable for photos.

The test creates a FIFO named pipe.jpg with `mkfifo` next to a real PNG. It runs the program under `/usr/bin/timeout 120`, so a regression fails the test instead of hanging it. The test expects status 1, the message "pipe.jpg: cannot read the photo: it is not a regular file", and the retouched PNG in Retouched. This shows that one bad entry does not stop the rest of the run. The test needs `<sys/stat.h>` for `mkfifo`.